When two processes file reports into the same month at once, each reads dir.xml, appends its entry and replaces the file, so one entry can be lost. Concurrent filers, on Windows as well as POSIX, must wait for each other so that every report ends up in the index.

Today the index update reads the whole index, parses it, appends an entry and writes the result back through a replacing rename. Nothing orders two writers, so the second rename can overwrite the first writer's entry. The header now declares a FileLock: an advisory lock on a file that is created when absent, held from construction to destruction, whose construction waits for other holders. The POSIX side uses flock. This file is the Windows side. I open the lock file with OPEN_ALWAYS and full sharing, so that readers and deleters are not blocked, and take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so the call blocks. The byte range is MAXDWORD/MAXDWORD from offset zero.

I lock a separate file beside the index rather than the index itself, because the index is replaced by rename and a lock on the old file would not carry over to the new one. If opening or locking fails, handle_ stays -1 and held() reports false, and the filer goes on without the lock. Closing the handle releases the lock, so the destructor only closes it. The index code then has to take a FileLock on IndexLockPath around read, append and replace, and skip an entry that is already listed. A test should check that a second FileLock on the same path waits until the first is destroyed, and that concurrent UpdateReportIndex calls keep every entry.